Several test sources no longer match the project's formatting style. Include blocks are out of order: storage/TextCodec.h sits near the top instead of in its sorted place. Trailing comments are padded into columns, base-class lists are crammed onto one line, and some long calls wrap in ways the formatter would not produce. Running the formatter over these files now gives unrelated whitespace churn in every real change, and a formatting check cannot pass cleanly. The test files should be brought into line with the style, with no change to what any test does.

The draw task tests include "storage/TextCodec.h" directly after the fixture header and ahead of core/ and draw/ headers, so the block is not sorted. Comments after fields such as drawn and trimmed are padded with extra spaces to line up. TitleFormatTest names both bases on one line. The journal.begin call inside ASSERT_TRUE wraps at its second argument. The other test sources have the same problems: unsorted includes, column-aligned enum comments, and argument lists broken in varying places.

I want the formatter to own this rather than fix each spot by hand, so that a single run reproduces the result and later edits stay stable. That means includes sorted case-sensitively within each block. "storage/TextCodec.h" therefore lands after "storage/TAtomicFile.h", or last when it is the only storage header, and <cerrno> comes before <csignal>. Multiple inheritance breaks before each comma. Trailing comments are not aligned. Long calls break at the outer argument list before the inner ones.

Reordering includes is the one edit that could change compilation, and only if a header quietly depends on something an earlier include brought in. TextCodec.h and the others probably stand alone, but I need to check that every touched file still builds. Everything else is whitespace and line breaks, so no test logic, literal or expectation changes. This includes the Chinese prize names and the case tables. All the affected test files should be formatted together so none drifts again. The check afterwards is that the suites build and pass exactly as before, and that the formatter reports no remaining differences in these files.